The download tests repeat themselves. One test downloads a single file with no question and no wizard, and another follows two files through the wizard, but both check the same thing: the file is saved beside the program under its temporary name. A separate unit test also checks the total-percentage arithmetic that the wizard run already exercises. Every extra fixture run starts a server and an upgrade, so the suite is slower and longer to read without covering more. Trim these tests to the set that still proves where downloads land, what they contain and which time they carry.

This file has three tests. `DownloadFigures` checks `TotalPercentDone` with a few fixed inputs. `DownloadSeries` has two fixture tests. The first publishes a 20000-byte program, gives a timestamp to the served file, runs `Unattended()`, and then checks four things: no questions were asked, no wizard appeared, the event log has the expected entries, and `quorvane.exe.uTMP` beside the executable has the served bytes and the served modification time. The second publishes a 300000-byte program and a 200000-byte data file, watches the wizard pages, and checks that both `.uTMP` files exist and that the logged totals rise to 100.

The two fixture tests overlap heavily. Each one publishes, upgrades and leaves temporary files behind, and the second already shows that both files land in the program's folder. Besides the unattended checks, what only the first test pins down is the content and the server's timestamp on the downloaded program. I can move those assertions into the wizard test: stamp the served `quorvane.exe` with the fixed `published` time before publishing, and after the run read `quorvane.exe.uTMP` back, compare it with `Pattern(300000)`, and compare its last-modified time in UTC with `published`. The refused-restart note moves with it as a comment, because the wizard test's `TempFiles()` check already shows that the files stay.

I am keeping the wizard test as the survivor, not the unattended one, because it covers more. It runs two files, walks the page texts and checks the monotonic totals. Keeping only the unattended path would lose the wizard coverage. What the merge gives up is the check that an unattended upgrade asks nothing, shows no wizard and logs exactly `BeginUpgrade`, `FileStart`, `FileDone`, `EndUpgrade`. I still need to check whether `Unattended()` is exercised somewhere else in the suite. If it is not, that path loses its only direct check.

`TotalPercentDone` goes for a similar reason. The wizard run requires `log.totals` to be sorted and to end at 100, which covers the useful part of the arithmetic through real use. The edge case `TotalPercentDone(50, 0, 0) == 0`, where there are no files, is no longer pinned. I accept that as a deliberate trim, not something to defend. With that test gone, the `download_figures.h` include is no longer needed here and should be dropped so the file does not depend on a header it no longer uses.

The timestamp has to be set on the served file before `Publish` and before the upgrade, because nginx reports its modification time, and the ReadWrite open and `setFileTime` must both succeed, so they stay as ASSERTs. Comparing in UTC avoids local-zone drift. The byte comparison uses the same `Pattern(300000)` call that wrote the file, so both sides are produced the same way. The separate `ServeEvents(100)` wait from the old unattended test goes away with it. The wizard test's own flow already leaves the files in place when it checks them.

The same trim runs through the neighbouring test files: repeated or marginal cases are removed, such as the folder-state snapshot in the trust test, the password-handler transfer and a few single-value assertions. Those are separate choices, though. Here, the merged test must still prove three things: both temporary files exist, the program's bytes match what was served, and its time is the server's time.